Sizing the GBK buffer for UTF-8 text made mostly of three-byte sequences, such as CJK text, costs three byte-by-byte steps per character in the counting pass. That pass should be cheaper for such text, and the computed room must stay exactly the same.

In the counting pass, every valid three-byte UTF-8 sequence feeds its lead and both continuation bytes through `GbkReading::High` one at a time, and that tracks whether a GBK lead byte is pending. A three-byte lead is E0–EF, so it always falls in 81–FE. A continuation byte falls in 80–BF, so it is also in that range unless it is exactly 0x80, which can be a GBK trail but not a lead. When none of the three bytes is 0x80, the outcome is fixed. With no pending lead, the first two bytes form one character and the third is left pending. With a pending lead, the first byte closes it, the next two form a character, and nothing is left pending. That gives one or two characters with the lead state flipped, which is what I put into a single step, `LeadsAndTrails3`.

If either continuation byte is 0x80, I keep the per-byte path, because that byte cannot start a pair and would break the fixed pattern. Tests should check that `Room()` matches the per-byte result for sequences with and without 0x80 in each continuation position, both with and without a pending lead before the sequence.